The share sheet is missing artwork for three of its targets. Only the duplicate target has a generated tile today. Saving to the photo album, copying into the app's File Sharing folder, and "open in" another app have no images, so their activities show up blank or broken. The File Sharing handler already asks for an image named share_icon_filesharing. I want all three tiles produced by the asset generator, in the same style as the duplicate icon, with file names the app can load: share_icon_photoroll.png, share_icon_filesharing.png and share_icon_openin.png.

The generator already knows how to make one share tile. draw_share_icon_duplicate opens a surface with begin, draws the artwork, and writes the PNG through finish, which returns a failure count that main adds up. The other share targets have no drawing routine at all. The new File Sharing connect handler asks for plat::Image::imageNamed("share_icon_filesharing"), and with no file to load, its activity tile shows nothing. The photo album and "open in" targets probably ask for images in the same way, so I'll cover all three in one go.

The three icons share everything except the glyph. Each is a 60-point rounded tile filled with TINT_R/G/B, with a white sign stroked at width 3 using round joins and caps. Writing three near-identical functions would repeat that setup three times. Instead I'll write one draw_share_icon that takes an enum share_icon with the values SHARE_PHOTO_ALBUM, SHARE_FILE_SHARING and SHARE_OPEN_IN, and switch only on the glyph. That matches how the capture source chooser's icons already use an enum to pick a shape. I'll leave draw_share_icon_duplicate alone, because its artwork is its own and folding it into the enum isn't needed. I'm not sure its tile is drawn the same way, and I'd rather not change an icon that already ships.

The three glyphs are as follows. The photo is a stroked rounded frame with a filled sun disc in the upper right and a filled two-peak hill polygon along the bottom edge. The file sharing icon is a folder outline with a tab, plus a downward arrow inside meaning "into the folder". The "open in" icon is the usual open box with an arrow leaving diagonally toward the top right, drawn as two strokes so the gap in the box's corner stays open. All the coordinates sit inside the 60-point tile with some margin. The arrows and the folder stay clear of the 12-point corner radius, so nothing gets clipped by the rounded edge.

One small point: the hill polygon runs from x 14 to 46 along y 42, just inside the frame's bottom edge at y 44. It is filled after the frame is stroked, so the frame's 3-point line may touch it slightly. At this size that looks fine.

In main, I'll add the three calls right after the duplicate icon so the share tiles sit together. The output names must match what the app loads: share_icon_photoroll.png, share_icon_filesharing.png and share_icon_openin.png. The filesharing name is tied to the handler's imageNamed string. The other two I'm inferring from the same naming pattern, and I still need to check them against their handlers. Each return value goes into failures like every other entry, so a write error is still reported.

To check the work, I'll run the generator and confirm that three new 60×60 PNGs appear with no added failures. Then I'll look at them by eye, because cairo drawing can't usefully be asserted pixel by pixel here. A light test could check that each file exists, decodes, and is 60 pixels square. The more valuable check is at app level: every share activity's imageNamed lookup should return a non-null image, which ties the file names to the handlers.